The form editor has no way to change which controls sit in front of others. The form's order governs painting, Tab order and the saved file. Users want Bring to Front and Send to Back for the selected controls, and the change should be one undoable step.

Document already records add, remove and rename as steps pushed with pushStep, but nothing can change the order of m_form->controls(). I want a reorderControls(order, text) entry point that takes the complete new order, so FormEdits can build it by splitting the form's controls into selected and unselected and concatenating them. Document then guards what comes in. It refuses, with no step, an order equal to the current one (restacking something already in front), a size mismatch, or a set of controls that differs from the form's as sets. It returns false in those cases so the menu action can show a status message instead of leaving an empty undo entry.

Comparing QSets catches foreign controls, and together with the size check it also catches duplicates. The command keeps QPointers for before and after and rebuilds the order tolerantly on undo. Tests should cover: the no-op returns false and leaves the undo stack unchanged; a wrong-size or foreign order is rejected; and undo/redo restores the exact order.